Every audio block computes the LFO's position in its cycle, and the tempo light's position, by taking the fractional part of a beat-based cycle count. Each of these fractions finds the floor from scratch, even though the count barely moves from one block to the next and usually has the same whole number as last time. This repeats work on the audio thread that the block-constants cache exists to avoid. I want these floors to reuse what earlier blocks already found. The result must stay bit-for-bit equal to std::floor for every input, including signed zeros, infinities, NaN and very large values.

Today `fraction(x)` returns `x - wholePart(x)`, and `wholePart` works out the floor with no prior knowledge. `cyclePhase` calls it once for the current block's target in `modulate` and once more for the prepared next-block phase. `updateLight` calls it twice, once on `x` and once on `x + 0.5`. All four inputs grow smoothly with the beat position, so the previous block's floor is almost always correct, or off by one. That prior answer is thrown away each time.

My plan is to give `fraction` a `double& whole` that holds a guess and receives the answer. It asks `wholePartNear(x, whole)` for the floor, starting from that guess. The guesses belong in `BlockConstants`, which is already the audio-thread store for derived values kept across blocks. I need separate slots: `lightWhole` and `lightHalf` for the two light fractions, because their floors differ by the half-cycle shift, and `cycleWhole` for the LFO. All start at `kUnset`. For the next-block phase I seed a local `nextWhole` from `cycleWhole` instead of passing `cycleWhole` itself, so the slot keeps the floor at this block's own beat position. `updateLight` now writes into `blockConstants`, so I should confirm it runs only on the audio thread, as that struct's comment requires. The header comment also changes to say these values now depend on earlier blocks' beat positions. The `judgedBeat`, `wholeBeat` and `halfBeat` fields are probably for the metronome code elsewhere, which still needs its own look.

I want the guess to be a hint only and never a source of error. A stale guess, an unset one, a tempo jump or a transport relocation must all still give the exact floor. That is why this is better than trusting the cached value whenever x "looks close". A wrong cached floor would put the phase outside [0, 1) and corrupt the target.

The test should pin that `wholePartNear(x, guess)` is bit-identical to `std::floor(x)` for every pairing of awkward guesses with awkward inputs. Guesses should include ±0, small positive and negative integers, 2^52, 2^53, NaN and ±infinity. Inputs should include ±0, fractions on both sides of zero, exact integers, values at and above 2^52 and ±infinity. Comparing bits catches sign-of-zero slips. NaN input must give NaN whatever the guess.